The texture used for the deep-sea creature's skin currently looks like a dark glass marble dressed up as a TV screen. It has a deep violet-blue face, a cyan rim, one warm window highlight, and scanlines with RGB phosphor triads laid over it. It reads as an object, not as a living thing. The creature should look like a lit, translucent cell animal. Its face should glow violet from within, it should show a visible lattice of bright cell walls with a small light in each cell, and the rim should burn magenta into a thin cyan-white edge. The texture has to carry this glow itself, because scene lighting darkens the far side.

Right now `tvScreen()` builds its image through `sphereMap` from a direction: it blends a dark face colour toward a cyan rim by grazing angle, adds a `softbox` window and a bright grazing term. A second `apply` pass then multiplies every pixel by a sine scanline and a three-column phosphor triad keyed on `s * 256`. That is where the screen look comes from, so both the base shading and the post pass have to go. Simply retinting the existing colours would not produce cells.

I'd rather shade the skin directly from texture coordinates than keep `sphereMap`. The cell lattice needs a function of position on the sphere. I can rebuild the eye-space normal from (s, t): x and y run from -1 to 1 and z is sqrt(max(0, 1 - rho²)). For the cells I use a Fibonacci spiral of 70 points with the golden-angle step 2.39996323. I take the dot product of the normal with each point and keep the nearest and second-nearest. Where those two are nearly equal, the normal sits on a Voronoi boundary, and a Gaussian on their difference with width 0.012 gives a thin wall. An exponential of 1 - nearest gives a photophore at each cell centre. Because the points are spread over the whole sphere and viewed through its projection, the cells crowd toward the rim on their own. I also weight the walls up by grazing. The layers are a violet interior that darkens outward via `smoothstep`, a magenta rim at pow(grazing, 2.5), a cyan-white edge at pow(grazing, 10), and a small fixed specular spot. I put this in its own function, `creatureSkinAt`, and pass it to `shadeSupersampled(2, …)` on a 256×256 `Image`. The thin walls and pinpoint photophores would alias badly at one sample per pixel, which is why I supersample.

Some edge cases need care. Outside the unit disc, rho² exceeds 1, so the max clamps z to 0 and grazing becomes 1. The corners then pick up full rim and edge colour. That is probably fine, since those texels fall outside the rendered sphere, but I'll check how the texture is sampled. The nearest and second values start at -2, below any dot product of unit vectors, so the first two iterations fill them correctly. The output is unclamped and can exceed 1 where rim, edge and highlight stack. I need to check that the `Image` and writer handle values above 1 the same way the old additive window did.

Other things to look at: the old comment block above `tvScreen` still describes the marble with scanlines and should be removed or rewritten. The function name `tvScreen` is now misleading, but callers probably reference it, so renaming is a separate decision. The `softbox` and `sphereMap` helpers may have no other users after this and could start producing warnings.

A test should pin down a few properties. The centre texel should be violet-dominant, meaning blue and red both above green. A texel near the rim should be brighter and more magenta or cyan than the centre. Sampling along a line should cross at least one wall peak with bright cyan-blue. Generating the texture twice should give identical output.